The sheet menu commands do nothing for now. They are adding a sheet from a template, deleting one, reordering and renaming sheets, and stepping to the next or previous sheet. Users cannot manage the sheets of a project. Deleting the last sheet, or opening a project without sheets, should ask for a new first sheet.

The document class can add a default sheet and record an undo step. It has no operations for the rest of the sheet menu. I want the model to own those operations so the Qt command layer only shows dialogs and calls in. Adding from a template copies the template's settings, takes the view rectangle, sets fitMode to 1, and records an undo step. Deleting works on an index and returns 0 when the index is out of range or there are no sheets. The active index is clamped afterwards. When no sheet is left, the project counts as unchanged. NextSheet and PreviousSheet wrap round and return -1 with fewer than two sheets, so the caller knows nothing moved.

ReorderSheets takes an order vector and a names vector. It does nothing if either size differs from the sheet count, or if the order is not a permutation. The active index keeps its number. Renaming must mark the project changed so the close question sees it. Tests should pin down several things: the clamping after deleting the last sheet, the unmodified state once no sheet is left, wrap-around in both directions, and that a bad permutation leaves the project untouched.